Communication book names decode differently from what the book itself shows for the same bytes. Trailing spaces are always dropped, the name stops at the first 0x00, and the eighth byte of the slot is ignored. Names should decode exactly as the book reads them, so that imported images show the same names the radio shows. A second write and read should then leave the entry unchanged.

Today DecodeCommBook reads each name with ReadImageText into the seven-character Name field. That reads seven bytes, stops at 0x00 or 0xFF, drops trailing spaces and adds a NUL. The book's rule is different. It takes all eight bytes of the slot up to the first 0xFF, with 0x00 kept as a NUL character, and cuts that text with TrimAtNul: trailing spaces first, then everything from the first NUL. The result is capped at seven characters, and a shorter name gets one NUL after it. The order matters. "AB " followed by zeros keeps its space, because the trailing bytes are NULs and not spaces. The eighth byte also matters: "ABCDEF  " trims to "ABCDEF", while "ABCDEF H" keeps seven characters, "ABCDEF ". ReadImageText cannot express this. It only sees N bytes and stops at 0x00. It is also being changed to keep trailing spaces, which is the rule for power-on texts and tone names, not for the book. So I'm writing a small file-local reader over the eight-byte span using TrimAtNulView.

Since the encoder also cuts with TrimAtNul, a name read this way no longer always writes back to identical bytes. "ABCDEF \0" decodes as "ABCDEF ", which the encoder probably trims. It does settle after one write, though. The test should cover the listed byte patterns, including the all-space and mixed space/NUL slots. It should check that the second decode keeps the first decode's name text, and that a third decode equals the second entry for entry.